The language manager loads its language list from the program folder. The owner of the folder can write there. Today, if that file is a FIFO, a device or a very large file, startup can hang or use up memory. The load should refuse anything that is not a regular file of reasonable size, log why, and give up cleanly.

Right now CLanguageMgr::Init sizes a string with PULIB::GetFileSize and reads into it with ReadFileToBuffer. It treats a size of 0 as empty and trims the string to whatever count came back. That path neither checks the file's type nor limits its size, so a named pipe can block the read and a huge file gets allocated in full. The project already has PULIB::ReadRegularFile. Its result is kOk, kMissing, kNotRegular, kTooLarge or kUnreadable, and it takes a cap on the size. I'll switch to it instead of patching the stat-then-read sequence here. The other loaders are moving to the same reader, and fileread::Describe turns a failure into text for the log.

The language list is only a few KiB, so a 1 MiB cap (1 << 20) is generous. Any result other than kOk logs the reason and returns. A kOk with no text still logs "lang file content is empty." One thing to note: list_ is cleared before the read, so a failed load leaves it empty, as it did before. Tests should cover that a FIFO returns quickly with kNotRegular, that a file over the cap is rejected, that an empty file hits the empty branch, and that a normal file still parses.